The package tools `list`, `verify` and `extract` gather each entry's archive data into memory and hand it to the decoder through a temporary file. As a result, memory and work grow with entry size. They should decode each entry a chunk at a time into its checksum and, for extract, into its file, so the cost stays bounded by the package's size. The tools also need one way to report every rule a readable package breaks.

Right now `entry_contents` returns a whole std::vector of an entry's bytes. The data is pulled from the volumes into memory and decoded through a temporary file via decode_stream. A large entry therefore costs its full size in memory plus a round trip through disk. I mean to drive the setup program's stream decoder directly. An InputSource reads the archive range on demand across volumes. An OutputSink feeds a running checksum and, optionally, an open file or a buffer. The checksum must cope with pieces whose length is not a multiple of 4, so it holds leftover bytes between calls. The sink refuses bytes past the declared size, so a lying stream stops early. A failed volume read should end the decode and keep the error message for reporting.

Alongside this I want the header to declare `package_problems(const PackageInfo&)`. It collects the problems found while reading, plus entries the setup program or `extract` would refuse: unknown codes, unsafe target names, a missing base entry, and sizes no stream of their packed size can reach. Each problem should name its record and offset, or its block and entry. That needs a forward declaration of PackageInfo and `<vector>`. Tests should pin down the checksum across odd chunk splits, the refusal of overlong output, and the reporting of a missing volume.